Every read that misses the record cache in PeekView grows the buffer to a fixed 256 KB and asks for that much. For a small table this is a big buffer that is never filled. The cache buffer should be no larger than the records still hold from the read position, while scans keep using large blocks.

PeekView finds the record offset and the length it needs: one byte for the deletion flag when i is 0, otherwise the field's Len. If that range is not already in the ReadCache, it resizes c.Data to kBlock (256 * 1024) and calls File.ReadAt for the whole kBlock. The fuzz harnesses open a fixed generated table and tables made from their input, so every table gets a quarter-megabyte buffer whether it needs one or not. I will work out where the records end with RecordOffset(a, a.RecCount + 1) and clamp the distance from offset to that end between len and kBlock. I keep the lower bound at len so the requested bytes always fit, even when RecCount is wrong or damaged and end falls at or before offset. I guard end > offset before subtracting because the values are unsigned.

I keep kBlock as the cap so long scans still read in large blocks, and I switch the constant to uint64_t so std::clamp gets one type. ReadAt then takes block in place of kBlock. Because the buffer only grows, a table that earlier needed a bigger block keeps its buffer. A test should show that a small table's cache never gets bigger than its record area. It should also show that a read near the end still returns the right bytes, and that a RecCount claiming fewer records than the file holds still reads at least len.